The performance window has no shared way to list a portfolio's results. The only text we produce is the semicolon-separated command-line line, with "." decimals and ISO dates, which suits scripts but not people. The window needs every result as a Polish caption and a value in the user's own number format: period, start and end values, TWR, XIRR, index return and the difference, largest drawdown with its dates, volatility, realised and unrealised profit, commissions, tax, and companies without quotes. A range with no sessions should say so plainly rather than show zeros.

Today the results of Compute reach text only through CommandLine, which uses Percent and a local money lambda. Both go through QString::number with a fixed "." and two decimals, and dates go out as yyyy-MM-dd. That is right for machine-readable output. It is wrong for the window, where users expect their own decimal separator, złoty formatting and our usual date text. No function turns a Result into something a window can list, so each window would have to rebuild that formatting itself.

I plan to add a small Figure struct holding a caption and a value, plus Figures(result, indexName) returning them in display order. The window then only lays out rows. Keeping this next to Compute, rather than in the window, means the captions and the rules for missing values can be tested without a UI. I will not reuse Percent, because its "." format is exactly what the command-line contract promises and must not change. The new code formats through platform::FormatFixed and platform::FormatZloty, and dates through history::DateText.

Edge cases drive most of the design. The period row always comes first. If r.empty(), meaning fewer than two points, I stop after a single "Wynik" row reading "brak sesji w wybranym okresie", since values and returns would be meaningless. The percent helper prints "—" when the optional is missing or the value is not finite, which covers an XIRR that failed to converge and an index return with no index answer. twr is a plain double and goes through the same helper. The difference is shown in "pkt proc." and as "—" when absent. The drawdown row names its peak and trough dates only when depth is below zero; otherwise it shows a formatted zero. Grosze amounts go through FromGrosze before FormatZloty, while startValue and endValue are already doubles. The "Bez notowań" row appears only when withoutPrices is not empty, with the names joined by commas.

The declaration belongs in the header beside Compute, with a comment saying these are the window's figures in the user's number format, as distinct from the figure lines below it. The window code that currently shows results probably needs a look so it calls this and stops doing its own formatting. While in these files I am also letting the formatter rewrap a few long expressions and realign comments in the header and tests. None of that changes behaviour, and CommandLine builds the same string as before.

Tests should pin down the structure more than the exact locale output, because FormatFixed and FormatZloty depend on the user's settings. An empty result should give exactly two figures, the period and the "brak sesji" row. A result with no index return should show "—" on both the index and difference rows. A non-finite or missing XIRR should also show "—". A flat series should give a drawdown row with no dates. A result with a held company lacking closes should gain the final "Bez notowań" row, and one without such companies should not.

The existing CommandLine expectations should stay unchanged, as a check that the reflowed expression still produces the same fields in the same order.